Serializing a form's controls to the non-State output rebuilds the CSS font-family string and its JSON literal for every control. Nearly all controls share the same font, so this work repeats many times. The output should stay identical but be produced without redoing it for each control.

In the non-State branch, AddFontFamily clears FScratch, fills it with AppendCssFontFamily from AName, and then calls AppendLiteral on it. That means the CSS family list is built and quoted again for every component, even though AName is almost always the same font name. I will keep the last name and its finished literal in thread_local strings, with a flag marking whether they are filled. The literal is rebuilt only when the name changes, and the cached text is appended to *FTarget. I use thread_local rather than a member so the cache lives across TqxMembers instances without adding state to the class or worrying about concurrent serializers.

The cached literal comes from qxAppendJsonString(LastLiteral, FScratch, true), not from AppendLiteral. I still need to check that this yields exactly what AppendLiteral wrote into FTarget, including the quoting flag and any separator handling before End(). The State branch stays as it is. A test should serialize controls with alternating and repeated font names and compare the output byte for byte with the uncached result.